Two things in the data set need fixing. First, opening a table reads every row at once. The window that opens the persons table only to find one person by ID and delete them pays for reading the whole register, which grows without bound. Finding a row by a whole-number key should read only that row, and browsing, counting or filtering should still see every row. Second, when the database refuses a save or delete, the user sees the raw engine text, such as "FOREIGN KEY constraint failed". The message should instead say in plain words which value is wrong and why.

Today `Open` calls `load()`, which runs `selectText()` and pulls every row into the row store before the data set leaves `dsOpening`. `Locate` then walks `m_order` in memory. Writes go through `statement.step()` in `writeRow` and `removeRow`. Whatever `Exception` the engine's message produces reaches the caller and the `OnPostError` handlers unchanged. That is why the existing tests only check that the message contains "FOREIGN KEY" or "NOT NULL".

For the loading, I want tables (the data sets where `firstColumnIsRowid()` is true) to defer reading. I still want `Open` to prepare the real statement, so a missing table or column is reported at open time and not on some later click. So for a table I run `selectText()` with " WHERE 0" appended. That binds fields and resolves the write target but yields no rows, and I record that rows are not all held yet. `load` gains a statement text and a list of int64 parameters so the same path serves the full read, the empty open and a keyed lookup.

Every place that depends on the complete row set must first fill it:
- `RecordCount`, `First`, `Last`, `MoveBy`, `setRecNo`, `Insert` and `displayRowCount` always fill it, and the filter setters fill it when they act on an open set.
- `RecNo`, `Bof` and `Eof` in the header fill it too.
- The field getters, `beginEdit` and `Delete` fill it only when `m_current < 0`.

With the last rule, a row found by key can be read, edited or deleted without pulling the rest. Because the getters and `RecNo` are const, the fill routine is const and casts away constness. That is ugly but contained.

The fill routine has edge cases. It must keep the user on the row they were on, so I note that row's rowid before reloading and search `m_order` for it afterwards, falling back to index 0 or -1. If the reload throws, I close quietly and notify `ActiveChange`, as `Refresh` does. `closeQuietly` and `Refresh` reset the flag to "all rows held", so an inactive or refreshed set never reloads needlessly.

In `Locate`, while rows are not all held, I try a single query. It applies only if every key field is an integer field with an origin column and every value converts to a whole number. Otherwise I return nothing, fill the rows and fall through to the ordinary scan, so case-insensitive and partial matches on text keep their current behaviour. The query adds WHERE clauses on the quoted origin columns and then "ORDER BY rowid LIMIT 1". That probably matches the first hit a full scan would give, since an unfiltered table is likely shown in rowid order, but this is worth a check. On a hit I set the current row to 0, clear bof/eof and notify `DataSetChange`.

For messages, I add a translator keyed on `sqlite3_extended_errcode`:
- NOT NULL names the column taken from after the last dot of the engine message.
- For a FOREIGN KEY failure I list the update table's references through `pragma_foreign_key_list`, skip any reference with a null part, and probe each parent table with the values being written. The first reference that finds no row is named with its columns and values. An empty "to" column means the parent's rowid.
- CHECK, UNIQUE/PRIMARYKEY, BUSY/LOCKED, READONLY and FULL each get their own sentence, and anything else keeps the engine text.

`writeRow` wraps each `step` to translate. `removeRow` gives a foreign-key refusal on delete its own sentence, saying other rows still refer to this one.

For tests, the post-refusal cases should compare exact strings, for example "Not saved: ID_DRZAVA 2 and ID_GRAD 3 name no row of table GRADOVI." and "Not saved: ID_DRZAVA needs a value.", and the error-handler tests should look for "name no row". A new test should open persons, locate ID 4 and read its surname while `bytesUsed()` stays under 4096. It should then confirm a missing ID returns false, locate ID 2, call `Next`, and find ID 3 with a `RecordCount` of 7 and a `RecNo` of 3.